The page draws each pasted or solid object's edges on the projection plane, but it only has each point's image to go on. When an edge crosses the plane through the centre parallel to the projection plane, or has an end with no image, joining the two images gives a wrong line. The page needs, for every edge, its true image on the plane: a segment, one ray, two rays, or nothing. That way such objects are drawn correctly.

Today the object code reads solids and point lists into points and edges, and the web side gives the page each point's plane image, the behind-centre flags and the edges as index pairs. The page is left to connect images. That is wrong when the ends' image weights differ in sign. The point of weight zero between them goes to infinity, and the edge's image is the line through the two images less the segment between them. When one end has no image at all (has_image false), the image is one ray from the other end toward the edge's vanishing direction.

I will compute this in C++ beside the object readers, not in the page, so it uses the same matrix and the same has_image and behind_centre tests. The header gets small plain types: a plane point (u, v), a part that is a segment or a ray (the end holds a direction for a ray), and an edge image of up to two parts. The binding then turns each part into start plus end or direction. It adds an edgeImages array only when there is a definition, since only then is m meaningful.

The delicate case is an edge the centre sees as one point. Rays from images that differ only by rounding would point anywhere. So before making rays I test whether the unscaled images are parallel, within a tolerance tied to the sums' term sizes, and give no part then. Tests should pin the segment case, the two-ray crossing, the single ray, both ends without image, and a degenerate edge giving count 0.